There is no plain File > Save: the user goes through Save As and a dialog every time, even to rewrite a file already saved. Add Save on Ctrl+S. It should write a new capture to the pictures folder under its own name, or rewrite the window's file only when the picture has changed. A capture hot key set to Ctrl+S must still win over Save.

In createApplicationWindows the main form, the configuration dialog and the other windows are created. After that, attachCaptureItems hands the capture menu items to the dialog, and their hot keys become those items' shortcuts. A new Save1 action with Ctrl+S would clash whenever a user has made Ctrl+S a capture hot key. Qt then sees an ambiguous shortcut and neither action fires. I could hard-code a check in setHotKey for that one key. Instead I let CaptureHotKeys keep a list of actions that yield. Each keeps its own shortcut and drops it while any non-zero hot key equals it. It is applied again on every setHotKey, so changing the hot key away gives Ctrl+S back to Save.

The wiring belongs here, right after attachCaptureItems, so the yielding action is registered once the items exist. TConfigfrm needs a captureHotKeys() accessor for this. Tests should pin down several things. Save of a new capture writes a timestamped PNG with no dialog. A second save of an unchanged picture writes nothing. A GIF frame or an icon still asks for a name.